The SMTP/POP status-text helpers (send progress, retrieve progress, connection state) live inside the mail form's source files, so they cannot be checked without building the whole form. Make them reachable from tests with unchanged wording, and stop the test harness's Maildir search being duplicated.

SendProgressText, RetrieveProgressText and SessionStateText are free functions defined next to the TMailForm handlers. They are pure: they take a short state, read as a DocState or ConnState, and some numbers or strings, and return the status line. Because they sit in the form's files, a test that wants to pin their text has to pull in the form. I plan to take them out of these files, probably into a small shared unit with a header that both the form and the tests include. Their bodies stay as they are. SMTP1DocInput and the other handlers keep calling them by the same names, so only the definitions need a new home. Tests should fix the exact strings. That includes "Sending..." when total is below 1, and the truncated whole-number percent, where 29 of 100 must read 29. They should also cover the aborted End case and the fallback that returns the current text for an unknown state.

While in the harness, TestEngineRoads::FindInMaildir walks new and cur by hand with QTest::qWaitFor. I'll add a shared FindMaildirFile beside MaildirMessages that reuses MessageFiles and MaildirOf, which probably cover the same subfolders. It reads the first 16 KiB of each file and polls with processEvents and a short sleep until timeoutMs passes. On timeout it returns an empty string. FindInMaildir then becomes one call to it with the "Subject: …" needle. The old QDir::Time ordering goes away, so "first match" now follows the order MessageFiles returns. That order is worth a look if two files could match.